The read-only table model leaves a view showing stale rows when the query it wraps is deleted; the view is never told. Cells should also be vertically centred, and the model should say plainly that cells are selectable but never editable, so views never offer an editor.

Today the model holds its query in a QPointer and connects to the query's aboutToChange and changed signals. A deleted query only nulls the pointer, so the view keeps its old row count and the model never resets. I want a third connection, m_destroyed, kept beside the other two. It resets the model when the query dies. When the model switches to another query, all three connections must be dropped. During that signal the query is mostly torn down, so the reset path must not read rows from it. It should probably rely on the QPointer already being null, but that needs checking. Alignment needs a small change: numbers stay right-aligned, and every cell also gets Qt::AlignVCenter.

I override flags() to return enabled and selectable, and nothing else. I do this because the base class's default flags may not be what the view should see, and an explicit answer leaves nothing to guess. The header now includes TZReadOnlyQuery.h instead of forward-declaring the class. The query's header now brings in Field and QueryResult itself, so this costs little and gives users of the model the complete type. Tests should cover four things. Deleting an attached query emits a reset, and rowCount drops to zero afterwards. flags() never includes ItemIsEditable. TextAlignmentRole includes AlignVCenter for both text and numbers. Switching queries leaves no stale connection behind.